An integer literal larger than 64 bits currently wraps silently: 18446744073709551617 lexes as the number 1. Such a constant should instead become the nearest floating-point value, so that a huge literal is never quietly read as a small, wrong integer.

Right now read_token builds a decimal or hex constant with plain value*10 or value*16 arithmetic in a uint64_t, so it wraps modulo 2^64. The existing test case even records that "18446744073709551617" gives SNUM(1). When a '.' follows, read_fraction receives the wrapped value cast through int64_t, so the integer part of a long decimal with a fraction is wrong as well. To fix this I accumulate a double alongside the integer and detect overflow with __builtin_mul_overflow and __builtin_add_overflow. Once the constant passes 64 bits I return SFLOAT with that approximation. read_fraction will take a double, so it no longer takes the wrapped integer.

Values that still fit in 64 bits keep their current behaviour. 18446744073709551615 stays SNUM(-1), and I also record it as unsigned, which other code probably needs to check. The tests need to pin both sides of the 2^64 boundary and an overflowing integer part followed by a fraction, such as 99999999999999999999.5 giving SFLOAT(1e+20).